The due-reminder "other time" box accepts only strict "H:mm" text. Anything like "早上7点45" or "晚上" gets refused with a bare format hint, even though the item-time box and other time boxes accept such words. Every box that asks for a time of day should read the same phrasings and give the same explanations when it refuses.

Today DueReminderMenu::askForTime parses the typed text with QTime::fromString using "H:mm". Any other form fails with the fixed message "时间格式：08:30。到期提醒未更改。". Natural phrasings like "早上7点45" or "晚上" are therefore rejected here, while the item-time menu goes through TimeWords::split. That inconsistency is the problem. I won't copy ItemTimeMenu's split-and-check-day pattern into this menu. A single TimeWords::timeOfDay that returns ResultOf<QTime> and reads only a time of day gives every caller the same acceptance rules, and ItemTimeMenu and the --remind/item-time command-line paths switch to it too.

The refusal becomes time.error() plus "。到期提醒未更改。". The prompt text should list examples like 08:30 and 早上8点半. The existing "25:00" case should now produce the timeOfDay error rather than the old fixed message. After any refusal the menu still returns to showChoice, and cancel behaves as before. The menu test should pin down two things: "早上7点45" is accepted, and a refusal of "25:00" starts with the unrecognised-time wording and ends with "到期提醒未更改。".